The loan pricer header carries a lot besides the pricer: the cashflow alias, the per-period record, the market lookup memo, the valuation state, the coupon segment and the fair-rate objective, plus the free table function. Every valuation, including each trial of the fair-rate search, runs through a valuation template that works on AD numbers even when every input is a constant. I want the search's trial valuations to run on plain doubles, and the header slimmed to the pricer. Callers and tests must keep reaching the same types by name, and results must not change, including forward-mode directions on coupon rates.

Today the pricer's header declares LoanCashflows, LoanExpectedPeriod, LoanMarketMemo, LoanValuationState (a core::PricerState holding the expected legs and periods, the resolved cashflows, the anchor flag, the evaluation date and the cached SensitivityMap), LoanCouponSegment, LoanFairRateObjective and loan_cashflows_table, all ahead of LoanPricer. The private valuation is a template, expected_present_value_as<Num>, which takes an optional periods vector and an optional memo. The fair-rate objective is a friend and calls it for every trial rate or spread. Those trials run on constants, so going through ad::Dual there costs time and buys nothing.

My plan has two parts. First, I move each helper into its own header under pricers/fixedincome: loancashflows, loancashflowstable, loanfairrateobjective, loanmarketmemo and loanvaluationstate. The pricer header then only includes them. Splitting them lets the objective and the state be included where they are needed without pulling in the whole pricer. The names stay the same, so existing callers and tests keep working. The new test still spells LoanCashflows and calls load_loan_valuation_state and expected_present_value directly. With the maps gone from this header, unordered_map is no longer needed here, and neither are pricerstate.hpp or cashflowtype.hpp. Those includes move to the new headers, and I probably need to check which translation units leaned on them transitively.

Second, I replace the template with a non-template expected_present_value_on_doubles for the search. It drops the periods pointer, because a trial never lays out expected legs. I could keep the template and instantiate it with double, but then one body would have to serve both number types. The AD path is also changing: it records the value as one node of first partials and falls back to a step-by-step recording when an input carries forward directions. A separate double function keeps the search path simple. It also keeps the template out of the header.

The supporting pieces live elsewhere. ForwardRateRequest::projected_rate factors out the rate implied by two discount factors, so the double path can project index rates from memoised discount factors in the same way resolve_index_rate does. carries_directions becomes inline because the loan asks it of every number each period reads. The prepayment model splits the constant CPRs (none, flat, curve) from the refinancing CPR, which is the only one with sensitivities. It also takes 1 − (1 − cpr)^t as exp(t·ln(1 − cpr)) on doubles, so the double and AD paths give the same probability. A zero CPR stays exactly zero and a CPR at or above one gives one. The double search must still agree with the AD value at the solved rate, or the fair rate drifts.

Edge cases matter here. A coupon rate carrying a forward direction cannot pass its second order through a single node of first partials, so the pricer has to detect directions and record straight through. The incentive clamp in refinancing_cpr keeps its behaviour: a negative or NaN incentive contributes nothing and carries no sensitivity, and the CPR is capped at maximum_cpr. The memo keys stay as dates in std::int64_t, and the interval lengths stay keyed by interval start and accrual end.

For tests, I add one where the fixed coupon rates carry a forward direction. It should pin that the directed value equals the undirected value to within four units in the last place, and that the forward derivative matches a central difference with h = 1e-6 to a relative tolerance of 1e-6. That shows the fallback sends the rate's sensitivity through both the coupons and the prepayment incentive. The existing central-difference sensitivity tests and the fair-rate tests should pass unchanged, which confirms the double path matches.